Books with fewer than ten puzzle records do not play correctly. When every puzzle a short book actually has is solved, the book is never treated as finished. Play can also land on a puzzle number that has no record and show an empty board. A file with no puzzles at all gets reset and rewritten for nothing. Worse, if the next book cannot be read, the trainer resets every score in the file and throws away the user's solved progress. Short books should finish and move on normally. Empty files should get a clear message. A read failure should keep progress intact.

The status table has three kinds of entry: Solved (a blank), NoRecord ("0") for a puzzle number the file has no record for, and anything else, which is a puzzle still to play. Only CheckForAllDone knows about all three today. CheckForBookDone returns as soon as any puzzle in the current book is not Solved, so a NoRecord slot keeps a short book open forever. CheckForOpenPuzzle only walks past Solved puzzles, so it stops on a missing one. moveOnToNextPuzzle only checks for Solved after SetNextPuzzle, so a step onto puzzle 9 of an eight-record book is taken as playable. The result is an empty board or a book that never finishes.

The root cause is that "open" is spelled three different ways. I want one small predicate in the anonymous namespace: a status is open when it is neither Solved nor NoRecord. All four places should ask that same question. CheckForBookDone returns only while some puzzle is open. CheckForOpenPuzzle advances while the current one is not open, still capped at ten steps so it cannot spin. moveOnToNextPuzzle goes to the book-done check when the new puzzle is not open. Patching each condition with its own extra comparison would keep the meaning scattered, and it would drift again.

CheckForAllDone has two more problems. First, a file with no records at all finds no open puzzle and falls through to ResetAllScores, which rewrites the file and waits for nothing. I'll track whether any status differs from NoRecord. If none does, the user gets "No puzzles. Load a different book" and no reset happens. Second, the current catch block runs ResetAllScores whenever LoadBookRS throws before the reset started. That marks every puzzle in the file open, although the user solved them, just because the next book could not be read.

Instead, moving into a book gets its own routine. It saves BookNo, PuzzleNo, PuzzleSlot and the per-puzzle arrays (book numbers, ids, positions, moves, scores), then tries LoadBookRS. On an Error it puts all of that back, shows the message, and the user plays on in the book that was in play. Play stays usable and no progress is lost. A failing reset in CheckForAllDone is only reported and never retried, because it would fail the same way and nothing would catch the second error.

ResetAllScores currently stamps "x" into every FileScore entry of the loaded table and writes the whole table back. I'll call a reset function in the book file code instead. It probably writes against what the file holds now rather than a table that might come from another file. The other file's tests point that way: a save into a different file keeps that file's own target line. That helper's exact behaviour still needs a look. The ResetBusy guard, the "Re-setting all moves" message, the log call and StartAfterReset stay as they are.

Tests should pin down several cases. A book with records only for puzzles up to 8, once its last open puzzle is solved, moves to book 2, puzzle 1, with a real piece on the board. Within one short book, solving puzzle 8 wraps past the missing 9 and 10 to the open puzzle 2, with no messages shown. An empty file shows exactly the no-puzzles message, waits zero seconds and stays byte for byte "80\r\n". A next book that cannot be read must leave the file's scores and the current book and puzzle unchanged.